When a headless run (a script run or a contour batch) is stopped with Ctrl+C or kill while a document is being written, the half-written temporary file stays in the folder beside the target. It can also leave the earlier file moved aside. An interrupted run should leave the folder as it found it.

TextFileWriter already writes under a temporary name beside the target and renames it into place. Abandon unlinks the temporary file, and Commit keeps it by renaming. Both of these run only on the normal path, though. A SIGINT or SIGTERM skips them, so the temporary file stays behind. MoveIntoPlace is exposed in a second way. It first renames the earlier file aside to tempPath_ plus ".old" and then renames the new one over the target. A signal between those two renames leaves no file at the target name, only the aside copy.

I will hold a runtime::PartialFileGuard for the temporary file from the moment it is created, after a valid fd and before fdopen. I will reset it in Abandon and after a successful Commit. In MoveIntoPlace I will add a second guard that maps the aside name back to path_, so an interruption between the renames puts the earlier file back. The guard only acts once RemovePartialFilesOnSignals is installed, which main does for headless runs. Tests should pin down the following. The temporary file is registered while writing and unregistered after both Commit and Abandon. The aside file is restored if the run is interrupted mid-move. The window front end probably keeps its own signal handling.